The full-screen saver window only knows about one screen. The in-memory window backend reports a single size and treats it as the primary monitor at 0, 0. So multi-monitor setups cannot be exercised in tests: a screen wider than the primary monitor, with the primary monitor offset inside it. We want tests to describe a screen made of several monitors, with the primary one listed first. The backend should then answer primary-monitor, whole-screen and per-monitor questions consistently, so the saver can be checked to cover every monitor.

Today the in-memory backend keeps only g_screenWidth and g_screenHeight. screenSize returns them directly and primaryOrigin is always 0, 0. The backend interface now separates the primary monitor's size (screenSize) from the whole screen (wholeScreenSize) and gains a monitors() query. GetSystemMetrics builds the virtual screen metrics and SM_CMONITORS from these, and the saver enumerates monitors to place one picture per monitor. The in-memory backend has to implement all three queries, or the saver window cannot be tested with more than one monitor.

I'll keep a vector of reported monitor rectangles beside the size. An empty vector means "the screen is one monitor", so a private primaryMonitor() helper returns the front rectangle or else the whole screen. screenSize and primaryOrigin derive from it, and wholeScreenSize keeps returning the stored size. For monitors() I'll pass the reported list and the screen size to arrangeMonitors rather than return the raw list. X11 also arranges its monitors, through chooseMonitors, so routing the in-memory backend through the shared layout code keeps it close to the real path instead of inventing a separate arrangement. The existing setInMemoryScreenSize becomes a thin wrapper that sets an empty monitor list. Calling it afterwards therefore resets any multi-monitor state, which tests rely on to clean up.

The test should use a primary monitor that is not at the origin, for example the primary on the right and lower than a larger left monitor. It should check that the full-screen window spans the whole screen from 0, 0 to its full size, and that mouse movement or a button press over either monitor ends the run.